The command classes that hang off the main window call their reference to it `form`. They do this in constructor parameters and in the local aliases at the top of each handler, such as `importFullerene`, `openXMOL`, `openCIF` and `importXYData`. Meanwhile the member they store is `m_mainWindow` and the class is `MainWindow`. The old "form" wording confuses readers and makes searching for uses of the main window awkward. The main window should be named consistently as `mainWindow` throughout these helpers. Behaviour must not change at all.

Today each handler in this file declares `MainWindow& form = m_mainWindow;` and then reaches everything through `form`. That covers `form.m_state`, `form.m_model`, `form.m_platform`, `form.statusPanels`, `form.m_seams.fillXyzList`, `form.setData` and so on. The constructor takes `MainWindow& form` and passes `&form` as the QObject parent. The member is already `m_mainWindow` and the type is `MainWindow`, so `form` is the only word that doesn't fit. It makes the code read as if some other widget were involved.

The fix I want is a pure rename. The constructor parameter becomes `mainWindow`, and every local alias `form` becomes `mainWindow`, along with all its uses. I'll keep the local alias rather than dropping it and writing `m_mainWindow.` everywhere. The alias keeps the handlers short, and it matches how the other aliases (`state`, `model`, `platform`, `scene`) are set up. Dropping the alias would also make the rename diff much noisier without adding clarity. The other option, renaming the member to `m_form`, goes the wrong way, since the class name is what readers search for.

The same pattern shows up in the sibling command classes: `SpecialCommands`, `JunctionCommand` and `CoordinateList`. They get the same treatment so that the naming is uniform across the helpers owned by the main window. Any other class that still takes `MainWindow& form` probably needs a look too, though the header declarations only name parameters and don't affect callers.

Edge cases are few, but I have to be careful. No handler must already have a local or member called `mainWindow` that the new alias would shadow. Inside the constructor, the parameter `mainWindow` sits next to the member `m_mainWindow`, which is distinct, so the initializer list `QObject(&mainWindow), m_mainWindow(mainWindow)` stays unambiguous. Expressions like `*form.m_scene`, `&form.m_platform.abort` and `form.escapeNote(stopsBefore, path)` must be converted exactly. That way the order of evaluation and what gets passed stay the same. Some lines become longer. For example, the `statusPanels[...]->setText(...)` calls in `importFullerene`, `openXMOL` and `importXYData` now run past the usual wrap. I'll accept that, or let the formatter handle it, rather than restructure any logic.

Nothing else has to change. No signatures change visibly to callers, because parameter names aren't part of the interface, and there are no new members or functions. The strings, flags and call sequence in each handler stay as they were. For example, `fillXyzList(0)` still comes before the status-panel size text in `importXYData`, and the comment there explains why that order matters. `state.fullereneLibraryMode`, `xyImportFlag`, `coordinateImportFlag` and `partsFlag` are still set the same way.

For testing, there's no new behaviour to pin down. The important thing is that the build compiles cleanly and existing tests still pass. If any tests cover importing a fullerene, XMOL, CIF or XY sheet, they should show identical status-panel text and atom/bond counts. A quick grep afterwards for `form.` and `form)` in these files should match only `platform`, to confirm nothing was missed.